The YUV converter fills in black for the parts of a frame that a smaller picture leaves uncovered using its own padding code, separate from the outputs' rule for laying a picture over black. The two should follow one rule, so converted frames cannot drift from what the outputs copy.

Today TZVYuvPicture::Convert builds each padded row itself. It copies `covered` pixels from the picture's row, or none below the picture, and zeroes the rest up to aWidth. IZVOutput::CopyPictureRow already does this for any width and row, in 4-byte B, G, R, unused order when pRgb is false, which matches the converter's row buffer. So I call it per row with `false`, drop the converter's copy of the rule, and include Output.h. Keeping both copies would leave two rules that could diverge. The whole-picture IZVOutput::CopyPicture is only a loop over CopyPictureRow, so I remove it and give its comment to CopyPictureRow. Any remaining callers still need a look. I also need to check whether `width`, `pixels` and `rowBytes` are still used in Convert afterwards.

The test builds its expected frame row by row with CopyPictureRow. It should cover a narrower or shorter picture, a missing one, and one without pixels. To catch stale data in reused rows, it first converts a white picture one column narrower than the frame. Then every Y sample right of or below the given picture must be 16.